When the file system that holds the state store fills up, the store's behaviour is not pinned down. The store should behave predictably: a commit that needs room fails with ENOSPC, both on its own and as a batch, and nothing from it is kept. The store should report that it has no room until space comes back. The log should say the store is full once, however many commits fail, and once more when commits succeed again. This matters because the layers above depend on a clear ENOSPC signal to refuse creates and tell clients to retry.

The state store tests already cover tables, puts and batches, but nothing checks what happens when the disk under the store is full. The creating NFS procedures and the sink backend are about to depend on it. They ask the store whether it has room before making anything, they remove objects whose new id was not kept, and they map ENOSPC to NOSPC or to JUKEBOX for a lookup. That only works if the store reports ENOSPC reliably, reports no room until there is some, and keeps nothing from a failed commit. So I want a test that pins this contract at the store level.

A temporary directory on the real disk cannot be filled safely, so I use the SmallFileSystem helper, a 4 MiB mount. I point the platform state dir at a subdirectory of it, get the store and a table while there is still room, and then fill the file system. Pages the store already has may absorb some writes, so I don't expect the first Put to fail. Instead I loop over distinct keys with 1000-byte values, up to 20000 of them, until one Put returns false. That Put must leave errno at ENOSPC. If none fails, the test stops with a clear message rather than going on with an empty key.

With a key that failed, I repeat 50 times. A plain Put must fail with ENOSPC. A Put inside a Batch succeeds, because it is not written out yet, but batch.Commit must fail with ENOSPC. HasRoom must be false and set ENOSPC. Find must not see the key, so nothing from the failed commits stays. Each errno is cleared first so the check proves the store set it. A LogCapture started after the fill must then hold exactly one record, the "State store full" message. That is what keeps a full disk from flooding the log.

Then I free the space. HasRoom must turn true, ten new puts must succeed, and the last of them must be findable. The log must gain exactly one more record, containing "commits again". The test needs cerrno and the SmallFileSystem header. The store's implementation probably needs a look, to make sure it keeps a full/recovered flag that produces these two log lines and that HasRoom really probes the disk again.